When the reverb is on, the effect's output stops as soon as its input ends, so the reverb's ring is cut off. The host needs a way to learn how long the effect can keep sounding after the input ends, given the current reverb and speed settings, so it can let that ring play out.

Today the block producer flushes the chain once the data runs out, but nothing tells it how much output to expect after that. The reverb's ring gets whatever the flush happens to return. The engine side is growing a tail entry list alongside the process list, so the plugin needs an exported EffectTail that answers in output frames. I'll compute it beside FrameLengthForRate: zero unless ReverbAmount is above ReverbThreshold, otherwise ceil(amount × frame length × 2^-SpeedExponent). The envelope reaches about e^-8 after `amount` frame lengths of input. The speed factor converts input frames to output frames, and pitch doesn't enter.

For edge cases, the `!(x > threshold)` and `!(frames >= 0)` forms also send NaN to zero. A large amount or a very negative speed exponent can overflow int, so I clamp to INT_MAX as the header promises. Tests should check that the output length follows the source through the speed, including with the reverb's ring.